Several test sources have drifted from the project's formatting style, so running the formatter over them produces churn and reviews get noisy. The drift includes using-declarations out of order, extra spaces before trailing comments, a space before brace initialisers, and parameter tables laid out by hand. These files should match what the formatter emits, including the path-joining, atomic-write, run-record and status-line tests. Nothing about what the tests check may change: the same cases, values, names and expectations, just laid out consistently so later edits show only real changes.

Right now this test file is formatted by hand. The using-declarations list `ScopedEnv` before `modeOf`. Trailing comments such as the note that an existing folder is left as it is, or the comment on the `result` field of `JoinCase`, sit three spaces after the code. The `DataPathJoinTable` instantiation opens `testing::Values(` and then starts every `JoinCase {...}` on its own indented line, with a space between the type name and the brace. The sibling test files follow the same habits: `rlimit limit {}`, `std::random_device {}()`, `std::vector<std::string> {"f"}`, and comments aligned into columns.

The need is consistency with the formatter. Once anyone runs it, these files change wholesale, and a real edit gets buried in whitespace. So I want the formatter's output committed on its own, in one pass over all the affected test sources. Fixing only the lines I happen to touch would keep the noise going for months. The rules the formatter applies are visible in the result. Using-declarations are sorted ignoring case, so `modeOf` comes before `readFileOrEmpty` and `ScopedEnv`. Trailing comments get one space. Brace initialisers lose the space before `{`. Arguments to `testing::Values` are aligned after the opening parenthesis and wrap at the column limit.

I am choosing to accept the formatter's layout even where it reads slightly worse than the hand layout. One example is the aligned column of comments in the `readText`/`readU64` checks, which become aligned only to the longest neighbour. Another is the multi-line expected record text, which now hangs off the first argument. I could fence the tables off with formatter-off markers, but that brings back exactly the drift I am trying to remove. Only the layout of test code is affected, so accepting the tool's output is the simpler rule to keep.

The edge case I need to watch is string literals. In the escaping test, `"K\xC3\xBC" "che \xF0\x9F\x93\xB7"` is deliberately two adjacent literals. If they were merged, the hex escape would run on into the following `c`, which is a hex digit, and change the bytes. The formatter only moves the second literal onto its own line. It stays a separate literal, and concatenation gives the same value. Likewise the long status-line expectation for code 10061 is only wrapped, not split, so its text is untouched. The `\xC3\xA9` and `\xE2\x82\xAC` escapes in the non-ASCII join cases are followed by `/` and `.`, and they keep their exact spelling.

Everything else has to stay byte-for-byte meaningful. That covers the case names used by the parameter-name lambda, every capacity, return code and expected length in the join table, and the ordering of cases. Reordering using-declarations does nothing to name lookup here. The other test files get the same treatment in the same change, so the tree formats cleanly as a whole rather than file by file. It is probably worth checking that no file outside the tests is left unformatted, if the intent is a clean formatter run across the project.

For verification, no new test is needed because behaviour must not change. The existing suites should build and report the same set of tests, with the same parameterised names such as `Table/DataPathJoinTable.Joins/ExactFit`, all still passing. A second formatter run over these files should then produce no further changes, which confirms the layout is stable and not half-applied.